After a copy of the editor ends without closing and the next start takes the clipboard's text instead, nothing tells the user where the crashed copy's own text went. The preview should say where that text is kept, or that it could not be copied aside, until the window is next minimised.

Today the preview shows only the notice that comes with each text's own reading. sendPending takes m_source as it is and builds either its changeScript against m_pageText or its full script. I have no place for a message that belongs to the session rather than to one text. The main form knows, once the last-text record has followed the editor, whether a crashed copy's text was kept aside or left in the running file. So I want a standing notice on the browser that the form sets after follow and clears on minimise.

I join the standing notice to a copy of the source at send time rather than writing it into m_source. That way the stored source stays the text's own reading, and m_sentText is still set from m_source.text before the copy is made. When both notices exist they are joined by a newline. When the notice changes, the text on show should get it at once, so I mark it pending and send. When no source has arrived yet I only store the notice, and the first Navigate picks it up. Setting the same notice again does nothing. A test should pin down that an empty notice leaves the script unchanged, that both notices appear together when a text has one of its own, and that clearing the notice resends without it.